The main window keeps no settings today. Window size and placement, the start-up mode choices, and the colours and fonts of the card and the list are lost when the program closes. These should be saved and brought back on the next start. Saving while the window is resized or the mouse moves should not flood the user with repeated error boxes.

Today TForm1's constructor builds the button bar, resizes to ClientWidth, wires handlers and seeds m_random from the clock. The destructor is defaulted, so there is no place to load or flush settings. I want a Storage object owned by the form through unique_ptr, next to a StorageWindow adapter that lets Storage read and write form state. I create it in the constructor after connectHandlers(), so the widgets and handlers exist before settings are applied. I destroy it explicitly in the destructor, not through the default one, so the save happens while the widgets are still alive. Relying on member destruction order would be fragile, because m_storage is declared after the widget pointers.

The start-up mode items N8, N9, N10 and N13 and the colour and font items all need handlers that save after they apply. Saves on resize and mouse move go through a quiet path that reports a failure once, until a save succeeds again. That path needs a flag, and the flag's logic is worth a test. Restoring the window's place has to wait for the first showEvent, and m_placeRestored should stop the later resizes from fighting it. A test should check that settings written, then read back into a new form, give the same colours, fonts and geometry.